When the kept copy of the converter loses its execute permission and later gets it back, provisioning still treats it as the same file it already checked. It can reuse the earlier result instead of noticing that the copy cannot be started. A change to the file's permissions should count as a new file, so the converter is checked again each time this happens.

The provisioning check runs each converter that passes once for as long as its identity stays the same. Today that identity holds the volume, file index, size and last write time. Changing a file's mode leaves all four unchanged, so a copy made not runnable looks like the one that already passed. The cached pass would then hide the fact that it cannot start. The system does record this kind of edit: it moves the entry's change time. So I add the change time to the identity. On Windows I read it, together with the write time, through FileBasicInfo. I prefer this to a separate permission bit in the key because the change time also covers other edits to the entry, and the identity stays a plain snapshot of the file.

The clock behind the change time can be coarse, so in the test each block waits 50ms before changing permissions. In the new case the copy passes once. Made 0644, it must report not ok and count no run, because it cannot be started. Back at 0755, it must run again, giving two runs. Left alone after that, it must stay at two. The identity test's own comparison leaves the change time out, since writes move it too.